Today a call to zeltra5_property that reaches a valid state, but asks for a field undefined for that phase, is remembered as a refusal, so a later zeltra5_explain explains it. Only zeltra5_property_v2 should keep that case for explain. To version 1's explain, a valid state has nothing to explain. The header comment should say so as well.

Right now zeltra5_property just forwards to zeltra5_property_v2 with a null status. That means the undefined-field branch builds an ArgumentError with Problem::undefined_field for both entry points, and it is probably recorded as this thread's last refusal. A caller of version 1 who follows up with zeltra5_explain then gets a refusal message for a state that version 1 treats as valid. I want to move the body into a helper in an anonymous namespace, property_value, that takes an explain_undefined flag. When the flag is false, an undefined field just answers ZELTRA5_UNDEFINED with NaN and builds no error. Version 2 passes true and version 1 passes false. I prefer this over a thread-local tweak after the call, because the helper keeps the decision in one place.

The header text changes to "zeltra5_property_v2 only". A test should call zeltra5_property for a field undefined in the phase and then call explain with the same arguments, and check that it describes the state and not a refusal. The same sequence through v2 should still explain the undefined field.